The message box mangles drive and volume names that contain "&". It drops a single ampersand, so "Tom & Jerry" comes out as "Tom  Jerry", and it turns "&&" into one "&". The name in a message should appear exactly as given, since users rely on it to know which drive a question such as "Erase …?" is about.

MessageWindow::prepare wraps the message to a width, then hands the wrapped string to m_messageText through SetLabel. In wx, SetLabel treats "&" as a mnemonic marker. A lone "&" is dropped and "&&" becomes a single "&", so any drive or volume name that contains an ampersand is shown wrong. I could escape the text myself by doubling every "&" before setting it. SetLabelText already does that and says what is meant, so I'll call it on the wrapped string. The wrapping is measured with GetTextExtent on the raw lines. That stays correct, because the displayed text now matches those lines.

The test should prepare a box per name and check that messageText()->GetLabelText() equals the text given. The names to cover are a spaced "Tom & Jerry SSD", "R&D" with no spaces, a literal "A&&B" that must keep both ampersands, and "ends in &", where the "&" sits at the end of the name.